When a daemon thread is still running module code and the interpreter finalises, CPython ends that thread with pthread_exit. The forced unwind then has to pass through our extension's frames. Today it cannot. It meets noexcept entry points, or the catch-all handler in the boundary catches it, and the process aborts. The extension must let that unwind pass cleanly so interpreter shutdown with daemon threads no longer crashes. Ordinary C++ exceptions must still become Python errors at every boundary, exactly as they do now.

Every Python-facing entry point in the expression builders is marked noexcept. That covers literal, ident, binary_op, the pair_builder template and not_, along with their siblings elsewhere (let, if_, run, get, create, repr, refuse_construction, dealloc_instance). Each wraps its body in guarded or guarded_dealloc, which are also noexcept and end in catch (...). On glibc, pthread_exit unwinds by throwing abi::__forced_unwind. When CPython calls pthread_exit on a daemon thread that wakes during finalisation, that unwind reaches one of two places. If it lands in catch (...) and gets swallowed, glibc aborts because the forced unwind was stopped. If it reaches a noexcept frame, std::terminate runs. Either way the process dies.

The fix needs two parts together. First, guarded and guarded_dealloc catch abi::__forced_unwind ahead of the catch-all and rethrow it. Second, noexcept comes off every function the unwind can cross: the entry points in this file and the others, the helper templates, and set_python_error_for_current_exception. I considered keeping noexcept and only adding the rethrow, but rethrowing into a noexcept frame still terminates. Keeping the catch-all and just returning also fails, because glibc refuses to let a forced unwind end. So no frame between the C API and our bodies can be noexcept. I'll put a comment in the header stating that rule so later code doesn't bring noexcept back. fault_report stays noexcept, which I should double-check is safe, since it probably never sits on an unwinding path.

There is a nearby case. During finalisation, or under low memory, Python calls can fail with RecursionError or MemoryError while we are building an error. Clearing or wrapping those hides the real failure. A small exception type can carry "a Python error is already pending" out to the boundary, which leaves it as it is. refuse_construction must check for it before calling PyErr_Clear, and checked has to pass it through. guarded_dealloc reports it as unraisable. The PanicException and runtime-module globals also need a forget path, because they belong to an interpreter that no longer exists.

Tests should cover three things. A daemon thread blocked in a module call while the interpreter exits must not abort. Ordinary failures must still raise the same Python exceptions. And a RecursionError raised inside refuse_construction must surface unchanged.